The history page is slow to refresh once the download history grows. Every listing reads the whole history file from disk and parses it. It normalises every record and builds every table row again, even when nothing has changed since the last refresh. Typing in the search box or changing the sort order repeats all of that work each time. I want repeated listings of an unchanged history to reuse what the last read produced. Any change must still show on the next listing, whether this app or another process writes the file. Results must not change.

Today HistoryDB keeps no rows in memory. Each list_rows call goes through _rows_from_local, which reads and parses the JSON file and normalises the records. Only then does it filter and sort. The page side in list_history_table_rows calls list_rows with an empty query. For each record it builds a haystack from title, artist, genre, track_key and label, runs contains_folded on it, and moves the record into make_history_table_row. So a keystroke in the search box costs a full file read, a parse, normalisation, a sort and the building of every QString. The file is the source of truth and other processes can write it, which is why nothing is kept. That reason still holds, so whatever I keep has to be checked against the file each time.

I want a cheap identity for one version of the file. On POSIX a single stat gives device, inode, size, mtime and ctime in nanoseconds. On Windows I fall back to file_size and last_write_time. Timestamps can be coarse, and a write from this process can land in the same tick with the same size. So I add a process-wide atomic write_generation and fold it into the signature. _write_payload bumps it after every write, including in the catch path, because a failed write may still have touched the file. I take the signature before reading, so a change during the read only makes the next call read again and never pins stale rows. A content hash would be exact, but it needs the very read I am trying to skip.

The cached state is a SnapshotCache behind a shared_ptr. Copies of a store read the same file, so they should share it. The new public snapshot() returns a shared_ptr to an immutable vector of normalised rows in file order. list_rows then filters and sorts from that snapshot. A missing file gives a signature with exists false, which is still comparable, so the cache behaves the same there.

To make the page side cheap I split the sort out of _filter_and_sort_rows into a static _sort_order that returns positions. The page can then order rows it has already made without copying records, and _filter_and_sort_rows keeps its behaviour by moving rows in that order. _row_uid currently always normalises. It should skip that when is_normalised already holds, since snapshot rows are already normalised. That means moving its definition after is_normalised.

On the page side, HistoryTableRow's record becomes a shared_ptr<const HistoryRow> that points into the snapshot through the aliasing constructor. Each row also gains a precomputed, case-folded search_text, so the query is folded once and matched without rebuilding haystacks. A small rows_of cache, keyed by the snapshot pointer, keeps the rows made from the last snapshot. It holds the snapshot itself, so that address cannot be reused by a different one and give a false hit. The old make_history_table_row overload forwards to the new one. The header comment claiming the store keeps no rows has to be rewritten, and the page's callers that read row.record as a value probably need a look.

Tests should pin down that two snapshot() calls on an unchanged file return the same pointer. An insert, a remove or a clear through the store should yield a new snapshot that reflects the change. So should a rewrite of the file from outside the store. list_rows must give the same results as before for each sort key and query. A folded search on the page must match accented and mixed-case text as before. A benchmark that lists right after an insert and remove would measure the cost of a fresh read.